Parts of the chart code and its tests are wrapped more narrowly than the project's formatter now expects. The formatter rewraps them, which clutters unrelated diffs. The sources should be brought in line with the current formatting style, with no change in behaviour, so later changes stay focused.

Two statements in TrendChart are broken at different points than the formatter now chooses. In AskAndSavePicture, the call to choosePath_ aligns its two QStringLiteral arguments under the opening parenthesis across two lines. In PointTip, the timestamp suffix is split in the middle of the toString call on QDateTime::fromMSecsSinceEpoch. Test code has the same pattern: the kStartMs initialiser and the QMouseEvent construction in the right-drag pan test are split where they no longer need to be. This probably comes from the formatting configuration's column limit being raised, so these spots are now out of step with what the formatter produces.

Rather than adjusting these spots by hand, I'll rerun the formatter over the affected files and accept its layout. That keeps everything consistent with the tool instead of with my own judgement. Other files beyond these probably need the same pass, and I still need to check that. Only whitespace and line breaks change. The strings, arguments and concatenation order stay identical, so no new test is needed. The existing chart and menu tests should pass unchanged.